Today an error page shows the member whatever technical text the action produced: a backend command's failure message, an exception's text, or English strings such as "Forbidden: the request came from another site". Members cannot act on that text, and it can reveal internal details. Error pages should instead show a plain Japanese explanation of what failed, or the page's general wording for its status. They should also say whether the requested change was left undone or may be partly applied, and show an id the member can quote. The technical text should go only to the log, tagged with that same id.

Right now RequestContext carries no id for the request. ActionResult::Error takes one string, `text`, and that string is both the error page's wording and the only record of the failure. So ConfigDo builds a Japanese sentence with the partly-applied warning baked into it. DeleteDo hands s.message() straight to the page. The origin check passes an English "Forbidden…" line. The page cannot tell apart "what the member should read" from "what the operator needs", and nothing ties a page a member reports back to a log line.

I'll split the two. `text` becomes log-only. A new `notice` holds the member-facing Japanese, and empty means the template's general wording for the status. A separate ChangeState says what became of the change. I make it a field rather than wording inside the notice because only the action knows which commands ran before the failure, while the page decides how to phrase it. The three values are kUnsaid, kUnchanged and kMaybe. kUnsaid needs a defined meaning: for GET or HEAD it reads as unchanged, because those cannot change anything, and for a post nothing is said. That matters for StoreFailed, which can replace an action's answer after the action has already run, so it cannot claim "unchanged". Error stays as it is so existing callers keep compiling. Failure builds on Error and adds the notice and the state. The request id goes on the context as a string, and the pipeline fills it in when it constructs the Exchange.

Other work follows. The pipeline's ErrorPage has to render the notice, the unchanged and maybe_changed flags and the request id. It also has to log the text with the id and send an X-Request-Id header. The callers should move to Failure with states they can justify. For example, DeleteDo gives kUnchanged when the list is known to still exist and kMaybe when its state cannot be read. Tests should check that the technical text never reaches the body and does appear in the log under the header's id. They should also check each change state on a failing post and that a GET defaults to unchanged.